Test bodies that set up fixtures spend one line per short setup call. This makes the scenarios long and hard to scan. Related setup steps should sit together on one line, as other statements in these tests already do. Behaviour and assertions must not change.

In the torch test, two setup calls sit on separate lines before the save and load. One is StartEffects on a placed CDecorationTorch, the other is Trigger(1) on a placed CDecorationGate. Elsewhere the same style issue appears: GiveHouses, the shiftDown/wood assignments, and EnqueueItem with BlockExits. Yet lines like "barracks->UpdateProduction(10), other->UpdateProduction(334)" already group related steps with the comma operator. I want the setup to read the same way throughout.

Joining the two calls with a comma keeps their order: the torch is placed and lit before the gate is placed and triggered, so nothing the save sees changes. Both return values are discarded, and the comma is sequenced, so no edge case comes up. I leave ASSERT/EXPECT lines as they are, since macros must stay separate statements. The test results should stay identical, which is all there is to check.